The demo origin's update patch for Notes and its file lists currently change from one build of the origin to the next, so a Notes installed from one build cannot apply the patch made by another build. Building the demo origin twice should produce byte-identical patches and lists, apart from the disk images. Then any build's Notes can take any build's 1.8.0 to 1.9.0 patch.

The demo maker builds an origin with a packages directory. It includes a Notes patch from the plain origin's 1.8.0 to 1.9.0, and file lists. The existing tests check that every release verifies and that updates are offered on each path. Nothing checks that two builds agree. The patch and lists are probably derived from something that differs per run, such as fresh images, timestamps or staging paths, instead of from the bundle contents. I want them computed from the bundles alone so the output is deterministic. I am not relaxing the check on the client side. The .dmg images can legitimately differ, since disk image metadata varies, so they are excluded from the comparison.

The test runs KAVELO_DEMO_MAKER with --update a second time into a sibling directory named after the origin with "-again". It waits for exit code 0 within maker_limit. It then compares every non-.dmg file in packages by content, with a SCOPED_TRACE naming the file, and confirms that notes-1.8.0-1.9.0.kvpatch exists in the second build. It cleans the directory up afterwards. The maker's patch and list generation still needs a look to remove the per-build inputs.